The keystroke benchmark for the library filter reports only wall-clock time per keystroke. That figure mixes GUI-thread work with time spent waiting on other threads or the scheduler. So when the filter feels slow, we cannot tell whether the GUI thread is actually busy. The filter benchmark should also report how much GUI-thread CPU time each keystroke costs, as a median and a worst case, next to the wall-clock numbers. Separately, the scroll benchmark should run with the library panel taking most of the window, the way a player browsing covers would use it.

Today `typeAndDelete` types "mario kart 1" one character at a time and then deletes it. It times each step with a `QElapsedTimer` around `setText` plus `processEvents`, and returns a single vector of milliseconds. `report` sorts that vector and prints the median and the worst value. Wall time alone cannot separate work the GUI thread does from time it spends blocked or descheduled. The scroll benchmark already solves this: it has a local `threadCpuNs` lambda that reads `CLOCK_THREAD_CPUTIME_ID` and tracks a worst CPU figure next to the wall figure.

I want to reuse that measurement instead of writing it twice. So I'll lift the lambda into a free function `threadCpuNs` above `typeAndDelete` and delete the local copy in `scrollBench`. The remaining calls in `scrollBench` then resolve to the free function without any other edit. In `typeAndDelete` I'll sample the CPU clock right after `clock.start()` and again after `processEvents`, so both figures cover the same span.

The function will return a pair of wall and CPU vectors. `report` will take that pair, sort each vector on its own, and print both medians and worsts on one line. Sorting them separately is fine because I only report order statistics, not per-keystroke pairs. A small struct would read better than a pair, but the pair keeps the change small. A structured binding in `report` keeps it readable. Because the file now relies on `std::function` in a signature, I'll include `<functional>` explicitly rather than depend on some other header pulling it in.

Edge cases: each vector gets exactly 2 × 12 entries, so indexing the middle and `back()` is safe. Thread CPU time can be lower than wall time but should never exceed it by much. If the GUI CPU figure sits close to wall time, the work is on the GUI thread. If it is far lower, the time is going to waiting.

Separately, `scrollBench` should reflect a player browsing covers. Before constructing `Window`, I'll set the `LibraryPanelWidth` user default to 1180 so the grid fills most of the window. I should check whether that persisted default leaks into later benchmarks run in the same process or into the real user settings; it probably wants an isolated defaults store. For verification, the filter benchmark's output line should now carry both pairs of numbers. GUI CPU values should never be negative, and the scroll benchmark's output format should be unchanged.